The main window currently tells the watch panel about job changes, so the window knows about the panel's stream pausing. The watch panel should pause and resume its own sampling when jobs start and end. This keeps each panel self-contained now that job callbacks report outcomes instead of plain booleans.

Today JLinkVensterKlasse::taakVeranderd calls panelen.watch->taakVeranderd with the job name while a job runs, or with an empty string when none does. The window registers that through taken.bijVerandering. That one window handler serves two purposes. The job manager now takes a TaakLuisteraar with separate veranderd and voortgang callbacks, and panels can register one through luisterNaarTaken, as FlashPaneel already does for progress. So in the WatchPaneel constructor I register a luisteraar whose veranderd callback calls taakVeranderd with taken().naam() while taken().bezig() is true, and with an empty wxString otherwise. The stream-pausing comment moves there with it.

schrijfRam's completion callback now receives a Uitkomst<Leeg> instead of a bool. I change the lambda signature in schrijfWaarde and rely on the outcome converting to bool, as GeheugenPaneel does. A test should check that sampling pauses when any job starts, resumes when it ends, and that a successful write still reports its message.